In the image mapping's inner loop, each basis term needs both its gradient and its Laplacian/Hessian determinant. Today it calls grad and jacobian separately, so the closed-form derivatives and the normalisation are computed twice per term per point. We want a single call that returns all four values. They must be bit-identical to what the two separate calls give, so the mapping output does not change.

Right now Zernike::grad and Zernike::jacobian each check that j is in 1..24. Each calls closedForm(j, x, y) and norm.get(j) on its own. jacobian also applies the fullM special case before scaling h by nj squared. mapRows calls both back to back for every term, so it pays for the closed form twice. My plan is to split the bodies into two file-local helpers that work on an already evaluated Derivatives and nj. grad, jacobian and the new gradJacobian then share the same arithmetic. Keeping one copy of the formulas, with the same float conversions, is what keeps the results exactly equal. A separately written combined body could drift from the other two. Out-of-range j must still zero all outputs and return 1, matching grad|jacobian. Once that exists, mapRows switches to the combined call.

The test should sweep j from -1 to 26, so it covers both invalid ends. It should use points that include the origin and the unit-circle edge. It should seed the outputs with garbage so the zeroing is checked. Then it compares with EXPECT_EQ, exactly and not with a tolerance: each value and the combined return code must match the separate calls.